Setting piece_num_particles to a negative number, a huge value like 1e12, or nan in the configuration is not caught when the explosion loads. These values should make the load fail and report "Bad piece_num_particles." A count of 0 should still fail quietly.

Right now LoadExplosion reads piece_num_particles with GetConfigFloat and immediately casts it to int. It only rejects a result of exactly 0, then passes the int to ExplosionEffect::Init for each burst. When the float is negative it gets through as a negative count. When it is nan or beyond int's range, the cast itself is undefined behaviour, so checking afterwards is too late. The fix is to keep the value as a float and test it before any cast. I keep the quiet return for 0, which the header promises. Then I require count > 0 and count <= ExplosionEffect::MAX_PARTICLES, written as a negated conjunction so that nan fails both comparisons and is rejected. Any failure reports the new message, and only after that do I cast. Checking against MAX_PARTICLES also bounds the value well inside int range.

A fractional count such as 2.5 still truncates, and I leave that alone. The header comment needs the new failure mode. Tests in the bad-player-file table should cover -3, 1e12 and nan, each expecting "Bad piece_num_particles.", alongside the existing silent 0 case.